When a cutter is set to the DTR/DSR handshake on a serial line, DSR is ignored today, and output goes out whether or not the cutter has raised DSR. A cutter that drops DSR because its buffer is full or it is off-line keeps receiving bytes and can lose them. The driver should hold the output while DSR is low and send once the cutter raises it. If DSR never comes up within the write time-out, the job should fail the way any other write time-out does, with the usual "Device Write Time-out" message to the operator. Lines set to other handshakes must still get every byte.

Today choosing the DTR/DSR handshake only raises DTR. The setup comment says DSR never holds the output back, and writes go straight through the poll/write loop in Transfer. The terminal layer has no DSR output flow control, so nothing stops bytes while the cutter has DSR low. The fix has to be in our own write path, and it has to apply only under COMMS_FLOW_DTRDSR so that cutters cabled without DSR and set to another handshake still get everything.

When holding is on, I plan to have CDevicePort::Write first wait until the line's output queue (TIOCOUTQ) is empty and DSR (TIOCMGET) is up, then write at most a small piece. That way a cutter that drops DSR gets only a little more before we look at the line again. TIOCMIWAIT is tempting, but it has no time-out and does not notice the queue draining, so I will poll every few milliseconds until the deadline. The deadline covers the whole write. What remains of it after the wait becomes the transfer's time-out, with a floor of 1 ms. If the deadline runs out the write returns 0, which the callers already treat as a time-out. A failed read of the modem lines returns -1 and keeps its errno. If TIOCOUTQ cannot be read, I count it as an empty queue, since there is nothing held that we could wait for.

A pseudo-terminal has no modem lines, so the tests cannot drive DSR. I will route the serial_port code's ioctls for reading and changing the lines through a replaceable pair of functions, add GetModemLines next to SetModemLines, and make SetModemLines and the DTR raise in ApplySerialSettings go through the same path. Empty functions restore the real ioctls. Something in the cutter's setup still needs to call HoldOutputOnDsr when the record asks for DTR/DSR, and the setup comment needs rewording to match.

The tests should pin two things with a fixture that reports DTR plus a DSR bit the test controls. First, with DSR low nothing reaches the fake cutter for a while. After DSR is raised, the full one-path job arrives byte for byte and every call returns 0. Second, with DSR never raised and a short write time-out, StartOutput returns CUT_ERR_WRITE, exactly one operator message "Device Write Time-out\nIs the cutter off-line?" is shown, and no bytes are ever received.